ConvertReading and RawValueText accept any raw value. For values outside what a telemetry row can carry (-9..99), and for channels that do not exist, they fall back to a slower path. That path keeps every new text for the rest of the program in a shared, locked collection that only grows. A reader never produces such values. Such calls should fail with a clear error, so every text comes from the fixed tables and nothing accumulates.

Today ConvertReading checks raw and channel against the table bounds. Anything outside them goes to ConvertDirectly, which calls ConvertChannel (that throws for a missing channel). It then passes DecodedText of the value through KeptText, which inserts the text into a static std::set guarded by a std::mutex and returns a view that lives forever. RawValueText does the same with IntegerText for values outside -9..99. The comment itself says only callers other than the step make such texts. So the whole mechanism exists for inputs the reader never gives, and it costs a lock plus unbounded memory. A bounded cache or returning owned strings would keep that dead path alive, and owned strings would also break the promise that returned texts live as long as the program.

I'll reject instead. ConvertReading calls an out-of-line [[noreturn]] ThrowNotARowValue, which keeps the inline hot path small. It throws ConversionError naming the raw value and the channel. The throw comes before anything is stored, so the reading stays untouched, as it did before when conversion failed. RawValueText indexes with at(). A raw value below -9 makes the index negative, and the cast to size_t turns it into a huge number, so at() throws std::out_of_range just as it does above 99. The mutex and set includes go away. Callers that relied on out-of-range conversion still need a look. Tests should cover -10, 100, channel 0 and 25 (throw, reading unchanged), and the bounds -9 and 99 (still converted).